When the tokenizer meets a word that is not already known as a keyword, it checks whether the word is the first word of OPEN # or CLOSE #. To do that it looks up the full spelling of both tokens and cuts out the first word again on every such word, throughout the whole run. Tokenizing long programs with many plain identifiers repeats this work for nothing. The spellings of these channel words should be worked out once per tokenize run. What gets recognised must not change.

Today `KeywordOf` handles a word that starts with a letter and has no `WordKeyword`. It loops over `tok::OPEN` and `tok::CLOSE`, calls `TrimmedToken` for each to get something like "OPEN #", and cuts that at the first space with `substr`/`find`. Only then does it compare the word against the result with `EqualsUpper`. Every ordinary identifier reaches this loop, so the lookup and the cut run twice for each one, even though the result never changes during a run.

I plan to compute the two first words once, as a member of `TTokenizeRun`. It will be a small array of keyword/first-word pairs, filled in its default member initializer, and `KeywordOf` will loop over it. I will move the "text up to the first space" step into a free helper, `FirstWord`, so its intent has a name. A function-local static would also cache the values. A member is simpler to reason about, though, because `TrimmedToken` might depend on per-run state. Whether it does still needs a look before I rely on either approach.

The array holds `u16string_view`s into whatever `TrimmedToken` returns, so that storage has to outlive the run object. That is probably a static token table, but I should confirm it. If a spelling has no space, `find` returns npos and `substr` keeps the whole text, which matches today's behaviour. Ordering also matters: `ChannelWords` uses nothing that is set later in the constructor. A test should check that "OPEN #1" and "CLOSE #2" still tokenize to their tokens, in either letter case. It should also check that "OPEN" without a following '#', or an identifier like "OPENED", stays untokenized.